When a modal dialog is open, such as Tools > Options, an Open or Save dialog, or the MIDI device dialog, its Help button does bring up the help window, but that window is blocked like every other window outside the dialog. The user cannot click in its contents, search it or close it until the dialog is dismissed, and it may show up behind the dialog. Help asked for from a modal dialog should appear above that dialog with its topic and accept input while the dialog stays open. It should also stay up and in front after the dialog closes.

Right now showTopic, showIndex and showSearch each call show() and raise(), and showTopic also calls activateWindow(). None of them looks at QApplication::activeModalWidget(). The help window's transient parent is therefore always its owner's window, so while a modal dialog runs, the window system treats help as one of the windows the dialog blocks, and clicks in it are dropped. Message boxes opened from a dialog work because they belong to that dialog. Help needs the same ownership, but only while the dialog is up.

I'll put the show, raise and activate steps in one place that first re-parents the help window at the window level. If a modal widget is active, the help window's transient parent becomes that dialog's window handle. Otherwise it goes back to parentWidget()'s window. I'll call winId() before touching windowHandle() so the handle exists even when the help window hasn't been created yet, which is the case the first time Help is pressed from a dialog. I'm setting the transient parent instead of calling setParent on the widget because re-parenting the QWidget would tie the help window's lifetime to a short-lived dialog and destroy it with the dialog. The transient parent only changes stacking and modality.

The dialog closing needs handling. I'll store the dialog in a QPointer, so a deleted dialog doesn't leave a dangling pointer, and install an event filter on it. On QEvent::Hide, if help is still visible, I re-run the follow step while treating the closing dialog as gone. activeModalWidget() may still report that dialog at that moment, which is why the closing widget is passed in and ignored. Then I raise the help window, because the window manager tends to lift the main window over it at that point. If help is hidden, I just drop the filter. When the followed modal changes, I remove the filter from the old dialog first so it isn't watched twice.

The test should drive each dialog's real Help button with a click sent through the window system, because a direct widget click would bypass modal blocking. It should cover help not yet created, already shown, and previously closed. In each case it should check the topic, that the help window is the active window, that it takes input in its contents while the dialog is open, and that it is still visible after the dialog closes.